The main window's size is fixed through its layout's size constraint, so its final size is only settled once the layout activates. That can make the window visibly move or resize as it appears. It should come up at its fixed size straight away.

Right now the FenetrePrincipale constructor builds the tabs and menus and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). That fixes the window to whatever the layout computes, but only once the layout activates, which can happen after the window is created. The first frame can then be at one size and jump to another. On some platforms the move or resize is visible. I'd rather state the size outright. The client area is known as largeur_client by hauteur_client, and a QMainWindow reserves the menu bar's height on top of that. So I call setFixedSize with the width unchanged and the height plus menuBar()->sizeHint().height(). I do this after construire_menus(), so the menu bar has its items and a real size hint.

This takes out the only use of QLayout, so its include goes and QMenuBar's comes in. I still need to check that largeur_client and hauteur_client match the tab area's real needs. If they are too small, the contents will be clipped instead of the window growing. A test should check that the window's size right after construction equals the client size plus the menu bar height, and that it cannot be resized.